When the owner dims the base position view, the caption over the pill can vanish. Its own fade is an opacity effect, and Qt draws nothing of an effect nested inside another. The caption should always draw, fading in and out as the pill expands and collapses, whatever the view's dimming.

Today BasePositionView gives its caption label a QGraphicsOpacityEffect and animates that effect's "opacity". To stop this nesting with the owner's dimming, setAlphaValue routes through WidgetPainting::setOpacity. That only puts an effect on the view while it is dimmed and takes it off at full opacity. It is fragile: any view-level effect, even a short fade, hides the caption. Rather than keep that special case, I'll let MainController::setAlpha treat the view like any other widget, with its usual opacity effect. The caption then fades through the alpha of its WindowText palette colour (veryLightPinkColor), with no effect of its own.

The fade becomes a QVariantAnimation that starts from the stored captionOpacity_ and feeds each value to a private setCaptionOpacity, which clamps alpha to 0–1. captionOpacity() returns the stored value, or 0 with no title.

With setAlphaValue gone, WidgetPainting::setOpacity loses its callers except CustomSwitch, so I'll inline it there and delete the helper.

The test should check that the title never carries a graphics effect, and that its text alpha is 255 when settled open, 0 after leave, and 255 after enter.